The recognition test table carries hand-typed copies of output-window lines for nearly every format. The round-trip test already feeds real copied lines of random points through recogniser, check and conversion. Keeping both means every change to the copy format must be edited in two places. The table should keep only copy lines that the round trip cannot produce itself.

Today the table `Faelle` lists, under the comment about lines of the output window's copy, at least one typed line per format. These are the decimal "Grad (dezimal)" line, the degree/minute and degree/minute/second lines, UTM zivil, UTM mil, UTM ref, and Gauss-Krueger with both 3 and 6. Each comes with its format number and the field texts it should give. The round-trip test is being changed to take each line straight from the window's real output through `ZeileDes`, instead of rebuilding it from field texts with a helper. That test then covers the plain decimal, UTM and 3° Gauss-Krueger lines for 1000 random points in each range, which makes the typed copies of those lines redundant. They would also break quietly whenever the copy layout changes, since nothing ties them to the real output.

I keep only the lines that carry something the random points probably do not reach. The degree/minute line has zero degrees with N/W letters ("N00", "W000"). The degree/minute/second line is far south with a zero longitude. The Gauss-Krueger line uses 6° strips, while the round trip seems to run with the 3° option. Whether random points really never produce those cases still needs a look. The tests that follow should check that each kept line still maps to the expected format number, fields and options, including `optSechs`. They should also confirm that the multi-line cases after them are untouched.